The side windows reach too far into the main window. The response details window and the tolerance window read the main form directly and depend on the main window emitting a designChanged signal after each event. The VNA measurement window holds the main form and main window to type a crystal into the design. This ties every window to the main window's internals, makes them hard to build on their own in tests or screenshots, and makes adding another window, such as the prototype window, harder. Each window should depend only on what it needs, and the program's entry point should do the wiring.

Right now main builds the response window with installResponseWindow(window, form, messages). It builds the VNA menu entry with installVnaMeasurement(form, window), and the tolerance window with ToleranceWindow(form, &window). It then connects MainWindow::designChanged to ToleranceWindow::designChanged. That signal is emitted from runEvent whenever eventDepth_ is zero, so the main window has to know that someone is listening. The response window rebuilds its ladder from the form with designLadder, so it repeats work the main form has already done.

I want the windows to follow the main form's outcomes rather than the main window. The form already publishes an outcome feed through form.outcomes(), which holds a current outcome carrying the state and the ladder. So the response window takes the feed, the plot's context menu and the message sink. The tolerance window takes the feed and the separator. Once nothing listens to designChanged, I can drop the signal. One edge case is that no outcome exists yet, or the design stopped. The response window has to treat a null outcome like the old missing model. It should also skip recalculating while it is hidden and redraw when it is shown again. The VNA window should not see the main window at all. It gets the separator and a callback, and main supplies a lambda that calls a new MainWindow::useCrystal. That method moves the field writes and the calculate click out of the VNA code. CopyingToolWindows likewise gets a lambda that calls window.takeFields() instead of knowing that method itself. The prototype window hooks onto the "Xtal1" menu, found by object name.

The screenshot code builds these windows directly, so it has to switch to the new constructors. A test should check that a crystal handed over through the callback lands in the design fields and triggers a calculation. It should also check that the response window follows a new outcome only while it is visible, and handles a missing outcome.